The PDF stamping window has several problems. Opening or stamping a long PDF holds up the window, and there is no way to cancel either. A value typed into the X or Y position field does not reliably stay as typed, and Return should take the value without saving. The seal preview covers the text under it. The seal can drift out of view when zooming, and Shift with the wheel does not scroll sideways. Saving over the source file, directly or through another link to it, must be refused at once. Printing to a full disk must not destroy the file that was already there.

Today the stamping dialog's constructor opens the document on the window's own thread. It calls PdfPageCount and, if that succeeds, m_document.load, then sets m_loaded or m_loadError. Stamping also runs inline. A large file therefore freezes the window, and a progress dialog cannot be answered while the work runs. I want opening and stamping to run on a worker thread, with the progress dialog's cancel button able to stop them. A cancelled opening should leave isLoaded() false and loadError() empty, because the user chose to cancel and nothing failed. A cancelled stamp should return a StampResult with cancelled set, ok false, and no output file.

Testing that the work really is off-thread is the tricky part. I plan a static setWorkerHook that the worker calls at each step. The test hook blocks on an atomic flag, and a QTimer looks for a visible QProgressDialog, clicks its button, and sets the flag. The timer fires only if the window's thread is still handling events, so the test cannot pass if the work blocks that thread. WaitFor is bounded so a regression fails instead of hanging. In the stamping case the hook counts pages, and the count must stay below the six pages of the document, which shows the loop stopped early. The error reporter must stay silent, and the output path must not exist.

Overwriting the source needs its own check. The save dialog currently uses QFileDialog's default overwrite confirmation, so the user is asked "replace?" even when the chosen file is the source. I will pass DontConfirmOverwrite and let Save() decide. It refuses the source first, with one "不能覆盖原文件" message and no replace question. It asks about any other existing file only after that. Comparing path strings would miss hard links, so the check compares st_dev and st_ino. The test creates a hard link with ::link, tries both names, confirms the source bytes are unchanged, then checks that another file is kept when the answer is no and stamped when it is yes.

The position fields need a keyboard-level test. Type "150.5", "99" or "20.5" into the selected spin box, and cleanText() must match exactly. Return must move the page view's centreMm to that value without calling the output chooser, and the window must stay open. For the preview, multiply-style blending is what resembles ink. On a white page with a black stripe, the stripe stays black under a red seal, paper under the seal turns red, and paper outside it stays white.

For viewing, the window should open at FitPage with the whole page inside the scroll area's viewport and some margin. After switching to 100%, 200% or 400%, the seal's centre must still be in view, and PixelsPerMm must roughly follow the zoom. If there is horizontal room to scroll, a Shift+wheel event sent to the viewport must move the horizontal bar and leave the vertical bar alone.

Last, printing to a full disk. The old file must keep its contents, the error text must contain "保存失败", and the printer's outputFileName must be unchanged afterwards. This probably means writing to a temporary file and renaming it into place. The only honest way to test it is a tiny tmpfs mount filled to the brim, which needs root, so the test skips when mount fails and always unmounts through a scope guard.